Merging two large place files spends a noticeable share of its time building the conflict list: a profile of merging two million-place files puts it at about 4.5%. That step looks at every serial number in the merge, yet only the few serials whose places spread across more than one place can produce a conflict. I want conflict collection to cost about as much as the number of such serials, not the whole table, while reporting exactly the same conflicts, places and files as today.

Right now `conflicts()` iterates over all of `holdings_`, one entry per serial number seen. It skips any holding whose `spread` is `kNone` or whose spread has fewer than two places, and turns the rest into `MergeConflict`s named by the serial. Almost every holding is skipped, so the cost is the hash-table walk itself. The useful data already sits in `spreads_`, which is small, but a spread does not know which serial it belongs to. That is why the code goes through `holdings_` in the first place.

My plan is to keep a parallel vector of serial views, one per spread. I push to it at the same point that pushes to `spreads_`, where `holding.spread` gets its index, so the indices always line up. `conflicts()` then loops over `spreads_` by index, skips those with fewer than two places, and takes the name from the parallel entry. I prefer this to storing the serial inside `Spread`, because `Spread` is iterated as a place-to-files map, and it leaves that type alone. The views point at the same strings as the `holdings_` keys. The conflict copies the serial into a `std::string`, and the new vector must be cleared next to `holdings_ = {}` and `spreads_ = {}` so no view outlives its backing.

One visible effect: conflicts now come out in the order the spreads were created, not in unordered_map order, which was unspecified anyway. Anything that matches conflicts by position, such as the `where` indices, is built in the same loop and stays consistent. A test should check that the set of conflicts, their serials, places and files is unchanged. It should also check that a serial whose spread holds only one place yields no conflict.